When Loan Settings changes the rate basis or the acceleration method on a calculated loan, the window does not reflect it right away. The status line should name the new basis and method at once. The schedule that was set aside should go, and so should the solved-payment mark beside it. Undo should bring back the schedule and the old names.

Before any Calc, Undo should take back a Loan Settings change. It should not take back the figures the user typed, and pressing it again should leave those figures alone. Without this, the screen shows settings that no longer apply, and Undo can discard the user's input.

Today the window only names the rate basis on the status line for a schedule on show. The focus-out handler clears panel 0 and calls ShowSettingsPanels under a comment saying as much. So a Loan Settings change that sets the schedule aside probably leaves the panels naming the old basis and method, or nothing useful, until the next Calc. UpdateSolvedMarker also picks the solved field's asterisk and shows it according to session_.IsCalculated(). It never asks whether a schedule exists at all, so lAsteriskPmt can outlive the schedule it belonged to.

Undo is the other half of the problem. TLoanSession keeps the changes since the last calculation, and the window calls its transitions directly (session_.Invalidated() inside Invalidate, for instance). Before the first Calc there is no calculation to return to. A Loan Settings change made then is either not undoable, or Undo falls back to something that overwrites what was typed. I want Undo to take back the last step, the settings change included, and never the typed inputs unless it is restoring the inputs of a real calculation.

The fix belongs mostly outside this test file. The window should go through a loan-actions layer that orders the session transitions as the user's commands make them. The session should record settings changes before any Calc too. The marker should be dropped whenever Buf().HasSchedule() is false, and the status panels should show the settings in force rather than those of a shown schedule. I could have kept patching the window's own calls to session_, but the ordering rules now span settings, typed edits and schedule set-asides. One place that owns that order is easier to keep right than scattered calls in widget handlers.

The tests should pin the user-visible behaviour. I will add a helper, ChooseInLoanSettings, that opens the Loan Settings dialog via the menu item, sets one combo index and clicks the close button. It also checks that the dialog really appeared. A parameterised test covers three settings from a calculated loan:
- rate basis item 4, expected "Actual/365";
- acceleration item 1, expected "Half Monthly method.";
- acceleration item 2, expected "Prepaid Principal method.".

It first asserts the starting panels read "Ordinary" and "No Acceleration method." and that the payment asterisk shows. After the change it expects no calculation, the new names in panels 0 and 1, and the asterisk hidden. After Undo it expects the calculation, the old names and the asterisk back. Naming each instance via PrintTo and the param name keeps failures readable.

The second test starts from a fresh window with nothing calculated. It types 10000, 0, 6 and 304.23 into the four fields, then chooses Half Monthly. The buffer's Acceleration must be laHalfMonthly. The payment field shows the half, 152.115, which I check to within 0.0051 since the field rounds to the cent. The status names Half Monthly.

Undo is then pressed twice under SCOPED_TRACE. Each time, acceleration must be back to laNone and the panel must read "No Acceleration method.". All four fields must hold exactly what was typed, payment 304.23 rather than the halved figure. The window must still be uncalculated and no message box may have appeared. The second press matters because a naive fallback would reach past the settings change into the typed values. I will read field values through a small ValueOf helper on TEntryField so the comparisons are numeric, not textual.